Building sort keys for a path list is fast only when every path is printable ASCII. Any other path, including ordinary UTF-8 names in Japanese, accented Latin or with emoji, goes through the display conversion and a QString allocation per path. For archives full of non-ASCII names, key building is needlessly slow. Valid UTF-8 paths that are displayed exactly as stored should take the cheap route as well. Their keys must stay identical to the ones built from the displayed text, so that the sort order does not change.

Today `PathSortKeys::Build` checks each path with `std::all_of` for bytes in 0x20 to 0x7E. If that passes, it widens the bytes into a reused `std::u16string` and calls `AppendKey` on it. Anything else goes through `AppendKey(QString::fromStdString(DisplayPath(path)))`. That route makes a display string and a QString for every path. The ASCII test is far narrower than what the route is really for. What matters is whether the shown text equals the stored text, so that its UTF-16 can be computed directly. For well-formed UTF-8 without control characters, that probably holds for many more paths than ASCII.

I plan a widening function in the UTF-8 helpers. It returns false whenever the stored bytes would not be shown as they are; otherwise it fills the caller's buffer. Validity is checked up front with `IsValidUtf8` from the encoding helpers, which should reject truncated sequences, overlong forms such as C0 80, and encoded surrogates such as ED A0 80. With that settled, the decoder can assume well-formed input and read continuation bytes without further checks. Four-byte sequences become surrogate pairs. Bytes below 0x20 and 0x7F are rejected, because `DisplayPath` shows those differently. A leading EF BB BF is also rejected, because Qt's decoding drops a leading byte order mark, so the shown text loses it. A U+FEFF elsewhere in the path is kept.

I could call `QString::fromUtf8` directly, or use the standard codecvt facilities. Either one brings back an allocation or a deprecated facility, and neither answers whether the displayed text equals the stored text. Writing the decode by hand keeps the buffer reuse that the ASCII route already has.

Correctness depends on agreeing with `DisplayPath` plus Qt, and that is easy to get subtly wrong. The test builds random strings from a character set that covers ASCII edges, 0x7F and 0x0A, two- and three-byte boundaries, U+FEFF, U+FFFD, U+FFFF, supplementary characters up to U+10FFFF, and halfwidth katakana. Now and then it inserts a stray 0x80. It also includes fixed cases: the empty string, a lone 0xFF, a legacy two-byte pair, a truncated lead byte, an encoded surrogate and an overlong NUL. For each text it decides "shown as stored" by round-tripping `DisplayPath` through QString. It then asserts that the widener succeeds exactly in that case, and that the result equals the shown QString. One thing I still need to confirm is whether `DisplayPath` does anything to C1 controls in U+0080 to U+009F. The character set skips them, and the widener does not reject them.

The random names used by the existing collator-order test also get a BOM-prefixed name, an emoji name and U+FFFF. That test then exercises the new route against the collator's pairwise order. Build needs the new include and its comment updated to describe the wider fast route.